Settings files are read and written by path without checking what sits at that path. If the name points to a device such as /dev/zero, the program reads forever. A named pipe blocks the read, and writing to it probably replaces the pipe with an ordinary file. Binary data is decoded as if it were settings text. Such files should read as empty, so every value takes its default, and the caller should be able to ask why. A write must never replace a device or pipe. Reading every key of a section, such as the order columns, should also take one pass.

Today IniFile::Load opens the name with QFile and calls readAll. A missing or unopenable file is silently treated as empty. Nothing checks what the name actually refers to. On /dev/zero, readAll never finishes. On a FIFO, the read waits for a writer. A folder fails to open and reads as empty, but nobody learns why. Bytes full of NULs go straight to DecodeText and come out as garbage lines. On the write side, WriteStrings goes through a save-and-rename path. That probably swaps a pipe for a regular file, which is the same failure the layout serializer had.

I want the reader to check the node before reading anything. Only a regular file within MaxFileBytes should be read, through SafeFile::ReadRegularFile, the same helper the layout loader needs. After reading, the bytes go through BinaryKind before decoding. Any failure keeps the reader's current contract: every value stays at its default. The reason is stored in m_problem and returned by a new Problem() accessor. Throwing instead would break the many callers that rely on a bad settings file behaving like a missing one. A missing file still reads as empty with an empty problem, because that is the normal first-run case and not an error. On the write side, WriteStrings refuses up front with the usual "Unable to write to" EFileError whenever SafeFile::OutputProblem reports something. That means a device or pipe is never touched.

Separately, callers that want a whole section currently pay ReadString per key. ReadSectionValues should walk the section once and return a case-folded hash. The first occurrence of a key wins, matching ReadString. Values are cut to MaxValueLength and unquoted by SplitKeyLine. A section that doesn't exist gives an empty hash.

The tests should pin several things down. For the section reader: matching is case-insensitive on both section and key, a duplicate key yields its first value, quotes are stripped, and keys from the next section don't leak in. For the node checks, a data-driven test should cover /dev/zero, a fresh FIFO made with mkfifo, the temp folder itself, a file with NUL bytes, and a missing file. Each case must return the default and the exact problem text. The device and FIFO cases are skipped on systems that lack them. For the pipe, a write must throw EFileError, and the path must still not be a regular file afterwards.